Playing against the computer is very limited. It is always exactly one opponent at full strength. Only the person's name is asked, and the pace is fixed. Its bookings happen too fast to follow: a score simply appears. While it plays, Roll, the dice and the category boxes still look usable, and a screen reader reports them as usable too, even though the person's input does nothing. I want a computer game where I can choose several computer opponents, how strong they play and how fast, and have those choices remembered. Each computer should show its choice before it books. Its turn should clearly not be mine to play. Cancelling the setup should leave the current game untouched.

Today `mnuComputer_Click` hard-wires the game. It sets `PlayerCount` to 2, asks for one name through `InputBox` with "Quintor" as the default, labels player 2 "Computer", and records the seat in `m_computerSeat`. `ComputerStep` asks `strategy::Advise` for choices at every step and always acts on `choices.front()`. It drives the form by calling `cmdRoll->click()` and `chkChooseScore[row]->click()`, and it works out the rolls left from `cmdRoll->isEnabled()`. Nothing marks what it is about to book, and the person's controls keep their usual enabled look during its turn.

For several computers, one seat number is not enough. I replace it with a count, `m_computers`, and an `IsComputerSeat` check that covers players 2 to 1 + count. `IsComputerTurn` then tests `CurPlayer + 1` against that range, and `PositionOf` takes the current player rather than a fixed seat. Names, count, level and pace come from a setup that is loaded from and saved to the settings and edited in one dialog. If the dialog is cancelled I return before `NewGame`, so the game on the table is untouched. Saving the setup is a courtesy, so a failed write is not reported again here.

Strength needs care. A weaker level picks among the ranked choices at random through `strategy::Choose` with a `LevelRandom`. If I kept re-advising at every step, the computer could change its mind between holding one die and the next. So I make one decision per roll, store it in `m_plan`, and reset it when a turn starts and after each roll. Holding dice moves into `ComputerHolds`, which returns false once the kept dice are held, and that means it is time to roll. The random source gets its seed from the clock by default. `setComputerSeed` lets tests replay the choices exactly, and a seed set before a game is reused for the next one.

To make the computer's turn visibly not the person's, I put Roll, the dice and the category boxes in one `m_playArea` container and disable it in `ScheduleComputer` while the computer plays. Disabling the parent leaves each control's own state alone, so nothing has to be remembered and restored afterwards. It has two consequences here. First, `click()` on a disabled button does nothing, so the computer now calls `cmdRoll_Click` directly and books with `setChecked(true)`, relying on the box's value change to fire its click handling. Second, `cmdRoll->isEnabled()` is now false for the computer too, so the rolls-left test needs a separate `RollAllowed` check of whether Roll would be enabled.

For following the play, a booking takes two steps. The first shows `m_choiceMark` over the box and its score, with the points as text and an accessible name such as "X books Y for N" or "X sacrifices Y" when the points are zero. The second hides the mark and books. The score sheet is refreshed when a game starts. Each computer's name comes from `ComputerName`, given its number and how many computers the setup asks for.

Tests should cover several things. The real setup dialog should work by keyboard alone. Roll, a die and a box should be disabled both by `isEnabled` and by accessibility state during the computer's turn, and enabled again afterwards. After the choice mark appears, the box should still be open, and it should be booked on the next step. Three computers at a seeded level should play a whole game. Starting a new game mid-turn should still leave nothing behind, and the mark in particular probably needs a look there.